Two gaps in the teacher edit dialog need fixing. First, 复制新建 of a teacher carries the source's phone numbers into the copy. Two people would then answer one SMS login, and the desktop login by number would find neither of them. A copy should start with no numbers and keep everything else, such as the résumé lines. Second, a newcomer saved without an employment line here is not listed as employed, gets no classes and cannot log in. The question asked before the save should say exactly that, and the user's answer should decide whether the record is stored.

The copy path goes through CDlgEditTeacher built with the copy flag and a source item, and it fills m_teacher from that source. Its m_accounts, the numbers the SMS login and the desktop lookup by number use, are probably copied along with everything else. The numbers are the part of a teacher that identifies the person, unlike the other fields. So I mean to empty m_accounts when the dialog is built as a copy, and leave m_resumes and the rest as they are. Checking for duplicate numbers at save time would only push the problem onto the user, who copied a record and did not mean to copy an identity. Clearing them at copy time is the honest default. The test reads t1 through the teacher module's QueryItems, asserts it has exactly one account, builds the copy and expects zero accounts and one résumé line, so that it also catches someone clearing too much.

For the save, the warning starts from "未填写工作简历！". I want that line followed by "该教师不列为在职，不能排课，也不能登录。". That sentence names the three consequences: not listed as employed, not schedulable, no login. Of all the checks, this is the one whose effect a user cannot guess. The message still needs to be a question whose answer matters. Cancel must store nothing and OK must store the record. I still need to look at where Validate adds this status text, to make sure the wording reaches the box exactly once.

The test runs both answers in one loop. Each time it opens a fresh new-teacher frame through CreateEditDialog, types 吴新 into IDC_REAL_NAME, sets the fake UI answer and clicks IDOK. It expects exactly one MessageBox call, whose text contains the two lines joined by \r\n, and a TB_TEACHER row count for 吴新 of 0 after IDCANCEL and 1 after IDOK. The IDCANCEL case has to run first, so that an earlier row does not skew the count.